Changing the appearance setting (System, light or dark) recolours only the windows that bind to it themselves. Menus, message boxes, dialogs and tooltips keep the old or desktop palette. Also, Fusion's scroll bars look heavy. The whole application should follow the chosen appearance at the same moment, and scroll bars should be thin.

Today installFusionStyle sets plain Fusion and remembers the desktop palette. paletteFor picks the palette for a mode, and applyAppearance sets it on one window. AppearanceBinder keeps a single window in step with the "appearanceMode" setting. Anything that is not such a bound window falls back to the application palette: menus, message boxes, transient dialogs, tooltips. The quick-access panel is one case, since its manager calls applyAppearance by hand on each show. Calling applyAppearance on every new top-level window would keep missing things, so I add applyApplicationAppearance. It sets QApplication::setPalette and also QToolTip::setPalette, because tooltips keep a palette of their own that a desktop theme may have set. Beside it goes an ApplicationAppearance QObject that applies the mode at once and again on UserDefaults::valueChanged for the appearance key. With that, the panel manager's own applyAppearance call can go.

Windows that set their own palette through AppearanceBinder still override the application palette, which is fine because both follow the same setting. Separately, the style becomes a ThinScrollBarStyle wrapping Fusion, so the header comment needs updating. The system palette is still read after the style is set. Tests should check that changing the setting updates QApplication::palette() and the tooltip palette, and that construction applies the current mode.